The helpers that choose responsive image sources hand back a finished ` srcset="..." sizes="..."` attribute string, and the album cards and picture pages add width and height attributes by hand. Now that page markup is moving into theme templates, this fixed string gets in the way: a theme cannot decide where or how those attributes appear. The thumbnail and display-copy source choices should come back as plain, already encoded values that templates can place themselves, with an empty value left out. Image dimensions should work the same way. The choice of sources must not change.

Today `thumbnailSources` and `displaySources` in the image-sources code return a ready-made attribute string. `sourcesAttributes` builds it through `htmlAttribute`, and the density fallback wraps a "1x, 2x" srcset the same way. The album-card and picture-page code glues that string into an `<img>` tag. It also appends width and height only when both are above zero. Those callers are now being rewritten to fill theme templates through `TemplateValues` and `fillWebTemplate`. A pre-rendered attribute fragment does not fit that model.

I could keep the string and drop it into the template raw. The theme would then still have no say over the markup. So I'll have both functions return a small pair of strings, srcset and sizes, with empty meaning "leave it out". Next to that I'll add one helper that puts both into template values and another that puts width and height in the same way. Only the sources file uses the attribute form, so `sourcesAttributes` becomes a `widthSources` that returns the pair. The include of the page-frame header should then no longer be needed there, though I should check that nothing else in that file relies on it. This header has to include the template header for `TemplateValues`.

The edge cases must behave as before. With no 2x thumbnail, the result is fully empty. With an unknown width, the srcset goes by density and sizes stays empty. When the width srcset has no comma (a single candidate), both are empty. A display copy of zero width, or one with no narrower copies, gives empty sources. The size helper writes both dimensions only when width and height are both above zero, and otherwise writes both as empty. The values are already URL-encoded before they reach the template. I still need to check how `text` treats its value, so that nothing is escaped twice.

All callers need updating: the album cards, the picture page, and probably the gallery page too. Tests should check the srcset and sizes fields for each case: the width-based pair with grid sizes, the density fallback with empty sizes, a missing 2x thumbnail, a single candidate, and narrower display copies filtered by width. They should also check that the size helper leaves both values empty when either dimension is 0.